Every parameterised test suite names its rows with its own copy of the same lambda, and the machine tests keep a private row-name helper and row printer in their shared header. Row naming should live in one place that all test files use. That way the suites name their cases the same way and the duplicated lambdas go away.

Today the attack CLI tests pass an inline lambda to INSTANTIATE_TEST_SUITE_P for FoundRow and StatusRow, and that lambda just wraps row.param.name in a std::string. The CLI tests, the layout identifier tests and the XKB tests repeat the same lambda. The machine test header has a proper RowName template, plus a PrintTo that prints any row carrying a name, but it is tied to that header, so other suites can't reach it without pulling in the fake window. CountingBeeper sits in that header too and is useful beyond it.

I'll move RowName (and PrintTo) into a small RowName.h under velista::test, and move CountingBeeper into its own header. The machine header then includes both. In this file I include "RowName.h" and pass velista::test::RowName<FoundRow> and RowName<StatusRow>. I write the fully qualified name here because this file has no using-declaration for it. The generated test names must stay exactly the same, so the row names, which are already valid identifiers, should still be what gtest reports. I'll check that the filter lists in the suite output don't change.